`ScoreModel` currently exposes everything on one flat surface: catalogue, document, header, notes, chord boxes, surfaces, sounding pitches and editing state. That is hard to follow and to maintain. The score data and the editing state should be reached through their own accessors on the model. This test helper that writes an answer score should keep working after that split, with the same behaviour.

The helper `writeAnswer` sets up a `ScoreModel` by calling `setCatalogue`, `document().header`, `surface(0).width` and `addChordBox` directly on the model. Once `ScoreModel` is split, those members live on the object returned by `score()`. Editing-related state such as `keyboardNote` moves behind `editing()`. Commands that change the score and view, like `redraw`, `layoutView`, `placeNote`, `validateNote` and `applyAccidental`, stay on the model. So the helper will not compile until it reaches the data through `model.score()`.

I only reroute the data accessors here. I keep the command calls as they are so that layout and note placement still go through the model's own paths. Adding forwarding shims on `ScoreModel` would let the old calls build, but it would undo the point of the split. The other test helpers and the source-writing code need the same rerouting, through `score()` and `editing()`.

Behaviour must not change: the same header fields, the same layout width of surface 0 plus 40, and the same note tags and chord boxes. The existing tests that use this helper are the check. They should pass unchanged apart from their own accessor updates.